The crash-report sources don't match the formatter's output, so a format check over the tree complains. Includes are out of order, one long call overruns the line limit, and the test's data rows are wrapped by hand. The code should come out the same as the formatter gives, with no change in behaviour.

Right now the sources are laid out partly by hand. The data function of the access-report test wraps every `QTest::newRow` the same way: the name on one line and both column values on the next. The formatter would split these differently, depending on how long each row is. The includes put cstdio ahead of csignal, which is not sorted. In `writeReport`, the `open` call on `CrashFilter::directory` with its flags runs past the column limit. In `hexAt`, the nested ternary that picks a hex digit is aligned over three lines, a layout the formatter probably doesn't keep.

I'd rather run the project's formatter over these files than fix each spot by hand, so the result is exactly what a later check will ask for. Everything is whitespace or include order, so behaviour stays the same. The test rows keep the same names, modes and expected access lines, character for character. The existing tests should pass as they are. What matters is that the formatter, run again, leaves the files alone. Other files probably need the same pass.